The fault-campaign test recognises SSH session opens, remote commands and HTTP requests by comparing each log line's context against hand-typed strings such as "openSSHSession", "executeRemoteCommand" and "sendReq". The same contexts are spelled out separately in the connection code and in other sandbox tests. If the production side renames or rewords a context, these tests quietly stop matching. The log contexts should have one shared definition that production and tests both use.

Right now `FaultCampaign::OnLine` sorts log lines by string comparison against literals. An "openSSHSession" context with a "Hostname[" message starts a new session entry. An "executeRemoteCommand" context with "Command[" records the generalised command for the latest session. A "sendReq" context with "Http request URL [" triggers `NoteExports`. The production side spells the same contexts as literals in its `DebugLvl` calls, and the SSH code keeps its own copies of the long open and exec function-signature contexts while the host-key test keeps its own copy of the open one. If the two sides drift, nothing fails to compile. The campaign simply sees no sessions and no commands, and its assertions then run on empty data.

I'm moving the contexts into a shared connection header that holds named constants in `OpenShiftSDKWrapper::ConnectionContexts`. Production and tests both include it. This is better than copying the literals into a test utility, because production now reads from the same source. In this file I include the header and swap the three literals for `kOpenSshSessionTrace`, `kExecuteRemoteCommandTrace` and `kSendReqTrace`. The message-prefix checks stay unchanged, and so do the `substr` offsets. The Gluster and host-key tests change the same way. The campaign's own existing checks show whether sessions are still counted.